The support log labels each received byte as echo, reply or stray, but it works that out by repeating the link's parsing rules in its own copy. The two can drift apart, and then the log describes an exchange differently from how the link actually handled it. That defeats the purpose of a support log. The log should label traffic exactly as the link read it, including bytes thrown away unread before a new frame and replies the link waited for in vain. When no log is attached, the link should not spend any extra work on this.

Right now `OnComm` reads each byte and runs its own inline echo and reply logic against `parser_`. It treats a leading `kFrameByte0` as the start of an echo that lasts `head.txLength + 2` bytes, and looks for `kReplyStart` before it counts reply bytes. Separately, `LoggingComm` wraps the port. It intercepts `input`, `setOutput` and `setInBufferCount`, and its `classify` repeats the same rules against its own `Attempt` state. Its `setInBufferCount` also drains up to its own `kDroppedShown` bytes to show what was dropped. So the link's rules exist in two places, and the log guesses at what the link did instead of being told.

My plan is for the link to report its own reading. I'll move the byte rules into `parser_.read`, which returns a `ByteKind` and advances `replyCount`. As a result `OnComm` stores the byte at `replyCount - 1`. Frame writing goes into `writeFrame`, which records a separate `told_` state: frame length, command, and the reply length from `ReplyLengthOf`. It then emits `frameWritten`. `tell` classifies a byte against `told_`. Once the reply is complete, everything after it is `Stray`, and the byte that completes the reply is flagged `replyComplete`.

`told_` is kept apart from `parser_` on purpose. `SendNext` clears `parser_`, and `OnComm` stops reading when the reply is complete. The log, however, also has to classify bytes dropped before the next frame. `dropUnread` runs before `writeFrame`, so dropped bytes are still read against the previous attempt's `told_` and reported with that attempt's command. `Timer2Tick` emits `replyMissed` with the miss count, so the log hears about misses from the link as well.

The alternative would be to keep the wrapper as it is and only share the rules with it. That still leaves the log reading bytes through its own calls and keeping its own counters. With the link emitting the signals instead, `LoggingComm` can forward `input`, `setOutput` and `setInBufferCount` unchanged and just `follow` a link. It also has to stop following in its destructor.

The cost matters on the no-listener path. When `bytesDropped` has no subscribers, `dropUnread` just calls `setInBufferCount(0)`, because reading each byte costs a call per byte. `OnComm` only calls `tell` when `telling()` is true. Because `told_` is then not advanced, I need to check that `telling()` cannot become true partway through an attempt and give skewed counts. The remaining edge cases are these:
- a frame of two bytes or fewer leaves the command and reply length at their defaults;
- the port can close during the drain loop;
- `more` is counted after the shown bytes are read, and the dropped signal is sent only when at least one byte was read.

`kDroppedShown` presumably moves to the link, and the form log's use of the removed `lastAttemptAnswered` needs a look.

Tests should cover the following:
- echo, reply and stray kinds match the link's own parse for a normal exchange;
- bytes after the reply completes are stray;
- dropped bytes are capped at `kDroppedShown`, with the rest reported in `more`, under the previous attempt's command;
- with no listener, nothing is read one byte at a time;
- `replyMissed` fires once per miss with the running count.